Several test helpers each carry their own hand-rolled polling loop that waits for a condition with a deadline. They differ slightly in poll interval and in how they check the deadline. The tests should share one polling routine, so that waits behave the same everywhere and fixes only need to happen in one place.

In the SDL audio test, UnderrunsReach computes a deadline 10 seconds ahead on Steady. It sleeps 5 ms between checks of out.Stats().underruns and then re-reads the stat at the end. The X11 helpers have their own WaitUntil that polls every 50 ms, taking seconds as a double. The driver helpers have another WaitUntil that takes ms and polls every 5 ms, but it compares the deadline with > rather than >=. Three copies of the same idea drift apart in small ways. I want one tolvtest::WaitUntil in a shared support header. It takes the predicate, a timeout in milliseconds, and an optional poll interval. UnderrunsReach then becomes a single call with 10000.

The X11 helper keeps its seconds-based signature and forwards int(seconds * 1000) with a 50 ms interval, so its callers don't change. The driver header can pull the shared one in with a using-declaration. The default interval probably should be 5 ms, which keeps the audio and driver waits as they were. The shared routine must still check the predicate at least once, even when the timeout is zero. It also has to report the predicate's outcome, not only whether the deadline passed. A small test of the shared routine should cover an immediately true predicate, a never-true one returning false after about the timeout, and one that turns true midway.